When the agent is stuck waiting out a condition, such as a mail server it cannot reach, the window and tray look the same as in normal active running. A distinct amber look is wanted, so the operator notices the wait. The usual green and grey looks should stay as they are.

This file builds the agent's icon. make_icon draws a rounded square with a "V" in a given fill colour at several sizes. picture_on() uses green and picture_off() uses grey, and those are the only two looks. The window code picks between them from the active flag alone. A waiting condition has no picture, so the form cannot show it without its own icon.

Following the existing pattern, I am adding picture_warning(), which calls make_icon with an amber colour (230, 150, 0). I am declaring it in the header beside the other two and extending the comment to name the third state. Drawing the icon again from scratch would duplicate the shape, so I am reusing the helper. The form then needs to prefer the warning icon over on/off while a warning text is set, and to restore the normal look once it is cleared. A test should sample a pixel of the window icon: it must differ from the active colour while warned, its red must exceed its blue, and it must return to the active colour after the warning is cleared.